The thread pool has to run each posted piece of work exactly once, including work posted just as an idle thread reaches its idle limit and is about to end. The pool's destructor must also cope with threads in any state. Nothing tests that timing window today, so a lost or doubled run there would go unnoticed.

Today `Post` pushes work onto the shared `FWaiting` queue and wakes a thread through `FWork`. It starts a new thread only when `FIdle` is no greater than the queue length. An idle thread whose timed wait expires while work is being queued can leave, and correctness then rests on the count and the queue staying in step. I am changing the pool to hand each piece straight to one chosen idle worker through that worker's own semaphore. That removes the shared queue, but it opens a new race: `Post` may pick a worker whose `sem_clockwait` has just returned `ETIMEDOUT`. That worker probably has to check again under `FLock` whether it was taken from `FIdle` and given work, and run it rather than end. The destructor likewise wakes every idle worker and waits for `FWorkers` to empty.

The test should sit right in that window. I use 4 threads and a 1 ms idle limit, and post 1500 pieces. After every third post I pause for up to 2 ms in 200 µs steps, so hand-overs meet waits on both sides of the limit. The pool then ends at scope exit with threads in every state, and the count must equal exactly 1500. It needs `<thread>` for `sleep_for`.